While the VPN tunnel carries the IPv4 default route, IPv6 traffic still bypasses it, because the tunnel does not carry IPv6. IPv6 should be unreachable beyond the local network for as long as the tunnel holds the default route. Normal IPv6 use should return when the tunnel is hung up.

Today the client only asks the route service to add or remove IPv4 routes, through CallRouteHelper and the AddRoute/RemoveRoute bus methods. Once an entry takes the default gateway, all IPv4 traffic goes through the tunnel, but IPv6 still follows the host's own default route. The service is gaining a SetIpv6Block method. It installs unreachable ::/1 and 8000::/1 routes tied to the caller's bus name and the tunnel, and lifts them when either goes away. I am declaring CallIpv6Block(enable, timeoutMs) next to CallRouteHelper. It shares the bus call and failure logging with the route calls instead of duplicating them. I am also declaring Ipv6LeakBlocked(), which reports whether this process holds the block.

EngineWorkers asks for the block after a successful add whose policy takes the default gateway, and drops it in HangUp. The flag is set only when enabling succeeds. It is cleared whenever disabling is attempted, even if the call fails, because the service drops the block anyway once the tunnel or the connection goes. The flag is probably read and written from different threads, so it should be atomic. A test should check that the flag stays false after a failed enable. It should also check that the flag is false after a disable regardless of the answer, and that the success messages are logged only when the call succeeds.